With a translated UI, the hint buttons in the printer DPI dialog and the print job dialog stop working. The skin has already claimed every push button, so our tip controls never take hold. The tips must work in every language, including when a dialog is opened again.

Right now CPrinterDpiDlg::OnInitDialog calls CSkinDialog::OnInitDialog first and only afterwards calls tip_.SubclassDlgItem(IDC_DPI_TIP). CPrintJobDlg does the same for noPrinterTip_ and imagesTip_. For a translated dialog the skin takes over every push button during its own OnInitDialog. By the time our SubclassDlgItem runs, the button is probably already attached to the skin's object, so the tip object never gets the window. Calling SetTipMessage(MSG_DPI_HINT) then does nothing useful. I could reorder things inside OnInitDialog, but the base call has to come first. The data exchange hook runs as part of the base dialog's initialisation, probably before the skin walks the buttons. So I'll override DoDataExchange in both dialogs, declare it in both headers, and bind the tips there with DDX_Control.

There is one edge case I need to confirm. DDX_Control only subclasses a control object that isn't yet attached. So reopening the same dialog object relies on the control object letting go of its window when the dialog is destroyed. A framework test should pin this down. It should check that two dialogs from the same template each subclass their own control, and that the same dialog object shown again subclasses the new window. It should also check that the old handle maps to no permanent object and that the control's m_hWnd is null after the dialog ends.